The consumer identification, name and address columns are built the same way, field by field, in four logging paths: credit/debit vouchers, receipts, coupons and bus tickets. Each copy can drift from the others. These columns should be written in one consistent way, with no change to what lands in the database.

Today LogCcd, LogReceiptOpen, LogCouponOpen and LogTicketOpen each chain three Text calls onto the row. The ID goes in raw through ConsumerField, and the name and address also go through OemToAnsi. The offsets differ per caller (kConsumer in LogCcd, coupon::kConsumerId, coupon::kTicketPassenger), and the ID column is "CNPJ_CPFConsumidor" or "RG_Passageiro". Otherwise the layout is the same: ID, then name, then address. The sizes come from constants: linked:: ones for the voucher, coupon:: for the others.

I'll add a static helper, ConsumerColumns(row, bytes, at, idColumn). It returns the Row& so each caller can keep chaining its own columns. Each builder chain then ends after its counter column, and the rest goes through the helper.

The risk is the offsets. The helper takes one start position and assumes 29, 30 and 80 byte fields laid out back to back, as in coupon.h. LogCcd uses linked:: constants and the ticket path uses separate passenger-name and passenger-address offsets. I still need to confirm those match that contiguous layout.

Tests should check that each of the four rows keeps the same column names and text, including the OEM conversion of name and address.